The digits unit tests check things a second time that are already checked elsewhere: plain counter values (blank leading cells, leading zeros, overflow past six cells) are covered through the widget tests, and one AM/PM case repeats another check. The unit tests should keep only the pure maths that nothing else covers, so that each behaviour fails in one clear place. The widget tests also need to cover clicks and the data-file search order.

DigitCellsAndBlanks currently starts with plain counters. It expects counter(0) to blank five cells (value 10) before a single 0. It expects 105 to show as three blanks then 1, 0, 5, and 1234567 to keep only its last six digits. It also flips showLeadingZeros to get 0, 0, 0, 1, 0, 5. The widget test in tests/gui/test_digits.cpp already checks shown cells through TDigits with cellsAt, so I plan to drop these cases from the maths test and leave a comment pointing there. Before I do, I still need to check that the widget test really covers blanks, leading zeros and the six-cell cut-off. The negative counter with posNegSign stays, because sign cells are exactly the maths this file exists for.

In SignSeparatorsAndAmPmCells I am dropping the 00:30 step, which expects 1, 2, 3, 0, 0, 0 and an AM frame at sourceX 0. The rollStep = 0 check, which expects 1, 2, 0, 0, 0, 0, stays as the last assertion. I still need to confirm that midnight-as-12 and the AM frame are pinned somewhere else, or the 12-hour edge case loses its coverage.

The widget test should gain two cases. The first is about clicks: a press and release over the control fires OnClick once. A press followed by a release at (60, 5), off the control, gives no click, but OnMouseDown still fires each time and reports the press position. The second is about data files: tb::findDataFile should prefer a copy beside the executable over one in the data folder, and return an empty string once both copies are gone.